In the grove, the band of black border above the map can keep leftovers of earlier frames: whatever is drawn over that band (a character, a shot, a skill mark) stays smeared there as a trail instead of being cleared each frame. The headless sample-game effects test checks the caster's area skill, the heroine's life bar and the archer's shots, but nothing catches this. The test should fail whenever the border above the map holds more than what one frame draws.

The effects test runs the sample game from the title by input script. It reads screenshots from kFirstShotMs to kLastShotMs in steps of kShotStepMs and finds markers, bolts and the life bar length in each one. It never looks at the black band above the map. With the view at y −88, the map starts 88 rows down and its top tiles reach 16 rows higher. So rows 0 up to 88 − 16 should only hold what the current frame draws there. If that strip is not cleared between frames, a moving sprite leaves a smear, and today nothing would notice.

I plan to add a helper, WidestRunAboveTheMap. It scans each row in that strip across the 800-pixel width and returns the longest horizontal run of non-zero pixels. I check run width rather than requiring the strip to be all black, because a character or shot that overlaps the band legitimately shows for one frame. A trail shows up as a long run. Counting every lit pixel would not separate one sprite from a smear as cleanly. I set the limit at 32 pixels, roughly a character's width. The run counter resets at the start of each row, so runs never join across rows.

The check goes inside the existing per-screenshot loop, after the Read guard, so a shot that fails to read ends the test the same way as before. I use EXPECT_LE with the time in milliseconds in the message, so one bad frame is reported without hiding the others. I also update the header comment to mention the border. Whatever actually leaves the trail, probably in the drawing code, still needs its own look.